When Linux refuses to let Quobe change a game's plug-in folder, the message tells the player to "Start Quobe as administrator once and try again." That is poor advice on Linux. The player should not run a desktop tracker as root, and the advice does not say what is actually wrong. The message should say whose folder it is and tell the player to make it writable for their own user, for example with chown or chmod. If the owner cannot be determined, the message should still read cleanly.

Today `PluginError::no_permission` takes only the folder. It formats "Linux did not let Quobe change <folder>. Start Quobe as administrator once and try again." `plugin_io_error` returns it whenever the error is `permission_denied` or `operation_not_permitted`, so EACCES and EPERM produce the same text. The tests in this file pin that exact wording in two places. One is the table in `PluginIoError.MapsEachKindOfFailure`. The other is `AFolderTheUserMayNotChangeIsNoPermission`, which checks both the JSON answer and the two log lines, for the install and for the old-plugin removal.

The fix is to name the owner and point at chown or chmod. `no_permission` gains an optional owner string. When the owner is known the message reads "…change <folder>, which belongs to <owner>. Make it writable for your user (for example with chown or chmod) and try again." Without an owner, the clause is simply left out. I keep the owner optional instead of falling back to a placeholder like "someone", because a clean sentence is better than a guessed one.

Finding the owner belongs in `plugin_io_error`, not at every call site. That function already knows the plug-in folder, and it is the single point where permission errors become `no_permission`. One edge case matters here: the plug-in folder may not exist yet, because creating it is exactly what failed. In that case the folder whose rights matter is its parent. So I walk up from the plug-in folder through `parent_path()` until `platform::owner_name` returns a name. I stop at the root, where `at == at.parent_path()`, and on an empty path. This also covers a relative path without looping forever. I am assuming `owner_name` gives back a user name for an existing path and nothing otherwise. I still need to check its contract in the platform files header before relying on that.

The test file has its own `AsOrdinaryUser` helper, which drops the effective ids to nobody while root runs the test. The single-instance tests now need the same helper, for a lock in a folder the user may not write. Copying it a second time would be wrong, so I move it into a shared test header, `quobe/test/ordinary_user.hpp`, and use it from this file, the single-instance tests and the update package tests. This file then no longer needs `<unistd.h>`. The behaviour stays the same: drop group then user when euid is 0, restore on destruction, and skip the test if the process is still root.

For the tests, the mapping table uses `/games/ETS2/bin/linux_x64/plugins`, which probably does not exist on the test machine. The walk therefore climbs to `/`, owned by root, and both EACCES and EPERM should expect "which belongs to root". That relies on the host's root folder being owned by root, which is a reasonable assumption for a test.

In the real-permission test, the plug-in folder is set to 0555 and the test runs as nobody. The expected owner is root, because the test creates the folder while running as root. I build the message once and reuse it for the JSON answer and for both log lines, so the three expectations cannot drift apart. The test keeps checking that the target was not written and that the old plugin file was left untouched.